The static setter `NumberFormat::SetUser` looks like an ordinary production API, but it exists only so tests can swap the process-wide user number format. Its name should make the test-only purpose obvious, so that production code does not start mutating this global.

Today `NumberFormat::User()` hands back a process-wide slot that is meant to be read once. `SetUser` overwrites that slot directly. The header comment already says that tests may replace it, but the name gives no hint of this, and anything could call it at runtime. The fixtures here, such as `EnterCarPageTest` and `MainAppUiTest`, set `UnitedStates()` in their constructors and put the saved format back in their destructors. The Resources clear call in `MainAppUiTest` is probably being renamed the same way to `ClearForTesting`. The body stays the same: it still assigns to `UserSlot()`.

I am renaming the function instead of hiding it behind a build flag or a friend declaration. A rename is the smallest change, and it marks misuse clearly where the call is made. Every caller has to be updated, in this fixture and in the others. I still need to search the wider project for remaining `SetUser` calls, because any I miss will fail to compile. No new test is needed. The existing fixtures should still save and restore the format cleanly.